The scenario-start test begins on 28 February 1892, which is a leap year. That ties the test to February 29 handling when it should only check that a scenario starts as its file says. Move it to a non-leap year, keeping everything else it checks.

The test loads a scenario that starts on 28.2.1892 with Money=10000, People=40 and a Hard difficulty. It checks that game.Date equals TGameDate{1892, 2, 28}, that the season is ssWinter, that money is scaled down to 7000 and that People stays 40. Since 1892 is a leap year, the day after the start is February 29. Any later step in the test that advances the calendar, or any check of month length, probably depends on leap-year rules and not on scenario loading. That makes the test fragile.

I'll keep 28 February and only change the year to 1893. A different day or month could move the date out of winter and break the ssWinter check, and keeping the day keeps the test's intent intact. The start string and the expected TGameDate have to change together. I'll also look through the rest of the test body for any other 1892 reference or date-derived value, such as a date reached after advancing time, and update it to match.